In the vehicle window, the permit-type combos ("Tipo permiso" for road, maritime and air) list every permit in the catalogue group, including those for other ways of transport. Each combo should list only the permits of its own way, plus the permit that applies to every way, so a clerk cannot pick a permit that does not fit.

Today `choices` loads Code fields with Custom1 and ItemValue from engRefCombo for the field's group. It appends every non-deleted row in cboOrder, whatever the field. All permit kinds share one group, so the road, maritime and air combos get the same full list. The catalogue probably records which ways a permit applies to in Custom2, as a comma-separated list, so I select Custom2 as a third column. When the field has a non-empty `way`, a row is kept only if the trimmed entries of that list contain it. The catch-all permit then has to carry every way in Custom2, so that needs checking in the data.

I filter while reading the rows rather than in SQL. A LIKE on a comma list would match parts of other entries, and the spacing after commas varies, hence the trim. Because of the `continue`, the loop now advances with MoveNext in the for header, so skipped rows still move on. Entity and country fields have no third column and must keep an empty `way`. The form definitions still need to set `way` for each permit column. A test should open frmVehiculo and check that each permit combo lists its own prefix (TPAF, TPTM, TPTA) and TPXX00, and nothing else.